The interactive detrending dialog accepts answers that lead nowhere. The general curve-fit menu takes any integer, including codes such as 5, 7, -1, -3 or -6 that no fitting routine serves. Both spline stiffness questions accept zero or negative stiffness. The regional-curve menu accepts codes that detrnd fits no model for. The running RBAR window check also lets negative widths through. Each of these questions should keep asking until the answer is one the engine can act on, so that a typo cannot carry a meaningless option into the run.

Today AskCurveFitOption hands the menu to AskNumber and returns whatever integer comes back. AskNumber only loops until the answer converts, so every integer is accepted. AskSplineStiffness and AskRcsStiffness use the same helper, and the header says that AskSplineStiffness is unchecked. AskRcsOption reads a free integer and then tests only for -4, -3 and the other codes it has special handling for. Anything else falls through as NOPT. AskRbarWindow rejects only windows from 1 to 24, so a negative window passes.

For the general menu I want the accepted set to come from the fitting code, not from a hand-written list in the dialog. detrend::CrvfitHasModel already tells which codes crvfit fits. On top of that, the menu reaches three curves outside crvfit: the raw-data average (0), the regional curve (-2) and the median segment length spline (9). I'll name those through detrend::CurveOption and keep them in a small predicate, GeneralMenuServes. The header comment should list the resulting set (-10 or less, -5, -2, 0 to 4, 6, 8, 9, 10 or more), and I still need to check that CrvfitHasModel really yields exactly that set once the three extras are added. To loop and redisplay the menu I'll move the menu text into ShowCurveFitMenu, so the lambda given to AskNumber stays short inside a for loop.

For the regional menu the other file gains detrend::DetrndHasModel. It covers -5 to -1, 1 to 8 and the splines at 10 or more and -10 or less, and everything else falls back to the mean. In the dialog, a code outside that set should `continue`, which shows the menu again. It should act like a bad lowess window does, not like a non-integer answer, because non-integer answers return false and go back to the general menu. The check has to come after the nullopt test and before the -4/-3 branch. The codes it rejects are 0, 9 and -6 to -9, and I'll say so in the header. I considered doing the check in the engine instead, but the engine already degrades these codes silently to the mean, which is the surprise I am trying to remove.

The stiffness fix is a thin wrapper, AskStiffness, that calls AskNumber until the value is at least 1. Both stiffness askers then use it with their existing defaults, 50 and 10. The defaults pass the check themselves, so a blank answer never loops.

For RBAR I'll change the rejection condition to window < 25. The earlier branch for 0 already returns "skipped", so 0 still works, and negative and small positive values now get the ".ge. 25" message. The header comment currently promises that negatives are accepted, so it has to change to "0 or 25 or more".

Tests should feed scripted answers to each question. The general menu should reject 5, 7, -1 and -3 and accept 0, 9, -2, -10 and a blank answer meaning 8. The stiffness questions should reject 0 and -3 and accept 1. The regional menu should redisplay on 0, 9 and -7 and still return false on a non-numeric answer. The RBAR question should reject -1 and 24 with the message and accept 0, 25 and an even value that gets made odd.